The record codec still keeps one process-wide record, RecordBuffer and RecordLine, plus no-argument encodeRecord() and decodeRecord() calls that work on it. The reentrant overloads that take an explicit buffer and line already exist beside them. That shared state is a hazard: anything besides the update thread that reaches for it can clobber the record the engine has in flight. The tests also have to reset it by hand before each case. I want the global record and its parameterless wrappers gone, so every caller owns its own record and line. The codec's tests should keep checking exactly the same behaviour without relying on shared state.

Right now the codec defines a global RecordBytes RecordBuffer and a std::string RecordLine. encodeRecord() and decodeRecord() with no arguments are one-line forwards to the overloads that take a buffer and a line. The header comment says the shared pair belongs to the update thread during a run, and everyone else is meant to use the explicit overloads. That is only a convention, and the test for this file breaks it. Its fixture fills RecordBuffer with 0xEE, writes "untouched" into RecordLine, and drives the global wrappers throughout. One test then also calls the explicit encodeRecord(own, ownLine) to check that it agrees with the global path.

The underlying need is plain. A mutable global record guarded only by a comment is state that any caller can corrupt. Since the real logic already lives in the reentrant overloads, I'm deleting the globals and the two wrappers from both the header and the implementation. The header comment then only needs to say the codec is reentrant and each caller owns its record and line. The comments describing what encode and decode do move onto the remaining overloads: the count above 64 that yields false with line ":", and the bytes decoded before a failing check staying in the buffer.

For the tests, I could keep calling encodeRecord(buffer, line) with locals in every test body. That would repeat the same two arguments everywhere. Instead I'm giving the fixture its own members, buffer_ and line_, and two thin helpers, encode() and decode(), that pass them to the explicit overloads. Load and ExpectBuffer become non-static instance methods, load and expectBuffer, because they now touch members. I'm also renaming them, together with ReferenceLine, to lower camel case so they match the codec's own function names.

Each test keeps its intent and its exact assertions. The worked records still check that encoding leaves the checksum byte at the pattern value. A count above 64 is still stored in byte 0 before the check fails, and byte 1 stays at the pattern. A bad digit keeps the four bytes before it. A wrong checksum leaves every byte, including the checksum byte at index 68 of a full record, which must equal the two digits in the line. Refusing counts of 65, 0x80 and 0xFF still sets the line to ":". The 139-character full record still decodes. The pseudo-random test loses its separate own/ownLine comparison, which would now just repeat the encode it sits next to. Comparing encode() against referenceLine still covers it, along with the 2n+11 length and the decode round trip.

The globals and wrappers also need to be gone from everything that used them. The update engine's code for sending and decoding records probably relied on RecordBuffer and RecordLine. That code now has to hold its own record, perhaps as a member of the run worker. The link tests appear to be moving to link_ and recordReply() as well. I still need to go over the whole project for any remaining reference to RecordBuffer, RecordLine or the no-argument calls, including tools and the simulator, so the build doesn't break on a missing symbol.

What the tests should pin down is unchanged behaviour through the explicit interface. One point is that bytes the codec must not touch keep the 0xEE pattern. Another is that partial decodes leave their prefix in the caller's buffer. A third is that encode writes ":" on refusal. The fixture now resets fresh per-test members in SetUp, so no test can see another's leftovers.